Several source files in the engine each define their own helper type named `Operand` in an anonymous namespace. The types mean different things: a rational operand read from text, an entry on the postfix walk's stack, a sign with its digits, and a numeric operand with a decimal. Sharing one name makes the code harder to read, search and debug. It can also clash if these sources are ever compiled together as one unit. Each type should get a name that says what it holds, with no change in behaviour.

In this file, `Operand` holds a `numerator` and a `denominator` as `TermList`s, where a null denominator means there is none. It also has a `refused` flag and `hasQuotient()`, which is true only when the denominator is present and not one. `readOperand` builds it by splitting the text at '/'. `crossTerms`, `sum`, `difference` and `raised` take it by const reference. The type is file-local, but other files define different types under the same name: the postfix evaluator's stack entry (text plus a `multipolyn::SumRun`), the integer division code's sign-and-digits pair, and a numeric operand class that wraps a `value::Decimal`.

The problem is not a wrong answer. One generic name stands for four unrelated things. Someone reading a stack trace, grepping, or moving between these files cannot tell which `Operand` is meant. A unity-style build that merges translation units would probably turn the separate anonymous namespaces into one and make the definitions collide. I could wrap each helper in its own named inner namespace instead. That would keep the vague name and add nesting, though. Since each type has a clear role, a descriptive name is simpler and reads better at every use. Here that name is `RationalOperand`, because it is a numerator over an optional denominator. The others become `StackOperand`, `SignedDigits` and `NumericOperand`.

The rename has to reach every use in each file. Here that means the return type and local in `readOperand`, the parameters of `crossTerms`, `sum`, `difference` and `raised`, and the two locals in `polyn_rational_op`. The other files need the same treatment, including the constructors of the numeric class and brace-initialised temporaries such as the `"0"` left operand on the stack. I keep function names like `readOperand` as they are. Whether any helper function names also repeat across files is worth a look, but that is outside this change. The struct members and logic stay the same, so `refused` still sends work to `multipolyn_apply_op_text` and `hasQuotient` still treats a denominator of one as no quotient.

Nothing observable should change, so the existing tests for rational sums, differences and powers, postfix evaluation, integer quotient and remainder, and decimal steps should pass unchanged. What a check should pin down is that the project builds cleanly, ideally also when these sources are combined into one translation unit. It should also confirm that the outputs, including the "takes polynomials, not quotients" error text and the "Inf"/"NaN" results, stay byte-for-byte the same.